The grid, print, info and program commands each spell out their own list of accepted input file kinds (data file, raw image, JSON) for the help text. We want one shared definition, so that changing what a data-set input may be updates all four commands' help consistently.

Today RegisterPrintCommand builds the IN option's help by calling ExtensionList with an inline initializer list of FileKind::DataFile, FileKind::RawImage and FileKind::Json. The same three-kind list is repeated for grid, info and program, and program also passes ", " as a separator. There is already a named kOutputKinds in the shared header next to IsPdf. Nothing ties the four input lists together, so if one drifts, the help text disagrees with what OpenInput probably reads.

I will add an inline constexpr initializer_list named kDataSetKinds beside kOutputKinds. I can't reuse kOutputKinds because it also covers the printed listing, which is not a valid input. Then each of the four registrations passes the new constant to ExtensionList. Program keeps its own separator argument. The help strings should come out identical to before, so a test should compare each subcommand's IN description with its current text, in the same order and with the same separator.